The floppy copy-out and read-in ("Másol (floppy)" / "Beolvas (floppy)") should stop copying lists kept on a database server through the engine to or from table files. They should handle only the lists' own files. The server path makes the operation harder to reason about than a plain file transfer.

Today the comment on `run` promises two kinds of work. First, it closes the lists and copies their files, each into a temporary file that is renamed over the target, then reopens them, bringing back the old lists if read-in tables cannot be opened. Second, it copies server-kept lists through the engine, each to or from a table file of the folder, and does not take in a list that is not a table. I am dropping the second part, so the comment has to stop describing it. The copy, rename and restore guarantees and the `createFolder` default stay as they are.

The implementation behind `run` still needs a look. I need to find and remove the engine-based branch and the "no table, not taken in" rule. I also need to decide what `Outcome` reports when a list lives on a server; probably the list is left untouched. Any UI text that mentioned server lists may need the same cleanup. A test should check that file-based lists still copy both ways, that a failed copy leaves the target intact, and that the old lists return after a bad read-in. It should also check that server-held lists are neither written to the folder nor replaced from it.